When the print command cannot write the print preview file, it only reports "Cannot write <path>." and gives no reason. The failure message should say why the write failed, so a user or script can see the cause and act on it.

Right now PrintCommand::Run calls PrintCommands::WritePrintPreviewFor and treats the result as a plain yes or no. On failure it builds its own message, "Cannot write %1.", from the preview path, so whatever caused the failure is lost. The other commands are moving to a FileStatus value that carries its own Message(). The bibliography, keyword and retree commands, for example, now report failure.Message() and no longer format a generic string. The print command should do the same, so WritePrintPreviewFor has to return a FileStatus. I need to check its other callers, probably a GUI print path, because they may rely on the old bool and must still work.

I'll keep the result in an if-with-initializer and test !written. The path stays in the success JSON under "file", along with "count". A test should make the preview write fail. It should then check that the command fails with the status's message, not the old generic text. The success output should be unchanged.